Stamped markers in a banded render are slow when a node holds very many markers. Each band walks its own marker list but reads each position and colour out of the node's big lists, and those reads miss the cache. Every blit also walks the transparent margins of every tile. Assigning markers to bands runs single-threaded over the whole node. Per-marker rounding goes through library calls, and that rounding runs twice per marker per band. I want stamping to be substantially faster, with pixel output identical to today's.

Today `assign_stamp_bands` loops serially over every position, calls `place`, and pushes the marker's index into each band whose rows the tile may touch, with a row of slack each way. `stamp` then walks a band's index list and reads `node.positions[i]` and `(*node.colors)[i]` for each marker. Those accesses scatter across large arrays, so nearly every marker costs a cache miss. `blit_tile` scans every column of every tile row even where alpha is zero. It also does source-over one channel at a time, with a separate `div255` per channel. `phase_of` calls `std::floor`, and `round_away` goes through `floor`, `fabs` and `copysign` in double. They run for X and Y of every marker in every band.

For the band lists, I want each entry to carry its own position, index and colour, so a band reads one contiguous vector. The header gains a `BandMarker` for this. Index order within a band has to stay list order, because the draw order affects the result. I plan to parallelise the assignment in two passes over fixed chunks of 16384 markers. The first pass computes each marker's band range and per-chunk counts. A serial prefix sum then turns those counts into per-chunk write offsets. The second pass writes the entries in place. This keeps order without locks or a merge step. Markers with a NaN position, or with tiles outside all bands, get the range {1, 0} and are skipped.

I'll split the stamping into `stamp_one`. One path passes a band entry's stored colour. The other passes the node's colour where the list has one, and otherwise null. The tint rule stays the same: if `i` is at or past the end of the colours list, the node's fill is used, and if there is no fill, nothing is drawn.

For the blit, I'll compute per-row spans once when the tiles are built. Each span is the first column and one past the last column with non-zero alpha, stored as bytes, which is enough since tiles are at most 96 wide. `blit_tile` clamps each row to its span, and the spans parameter defaults to null, so other callers keep today's behaviour. The per-pixel maths becomes packed arithmetic on two 16-bit lanes. `mul_lanes` must give exactly `div255(v*b)` for every byte pair. The new alpha `a + dk>>24` then cannot exceed 255, so the old clamp to 255 can go. Colour channels are still capped at the new alpha, because targets may hold channels above alpha. Opaque source pixels become a straight copy. For tinted pixels I'll multiply a packed opaque tint by `div255(A)`. This reproduces the old per-channel results, and the alpha byte becomes A, as before.

For the rounding, `floor_f` truncates through int32 below 2^23. At or above that, and for NaN and infinities, it returns v unchanged, since v is already its own floor. `round_away` truncates |v| + 0.5 through int64 below about 9e18 and then copies the sign back. Infinity and NaN fail that comparison and pass through unchanged, so `phase_of`'s NaN/overflow check still returns 0. Negative values still floor correctly, thanks to the `t > v` adjustment. I'll force-inline these and `place`.

A test should compare `blit_tile` against a plain per-channel reference over random cases. The cases should cover tiles with empty margins, targets whose channels exceed alpha, random masks, tints with partial alpha, and offsets clipped on every side. Each case should run with and without spans, and the results must match byte for byte. The existing stamping tests should still show stamped and exact output agreeing. A banded stamped render should match an unbanded one, including nodes with short colours lists.